The code does not match the project's formatting style. Two one-line function definitions in the feed link source, has_txt_extension and FeedLink::cache_path, put their bodies on the same line as the signature. The surrounding code is formatted differently. Reformat them so the files read consistently and formatter runs give no diffs. Behaviour must not change.

The two functions are has_txt_extension, which compares a path's extension to ".txt", and FeedLink::cache_path, which joins cache_ with the selected file's name. Each is a single return statement written on one line with its signature. The neighbouring functions, such as all_digits and cached, put the body on its own lines. This looks like formatter drift. The current formatter configuration probably does not allow short functions on a single line, so a formatter pass keeps rewriting these two. The main program has the same drift: the long ReadString call, the TMsgDlg::information call and the folder-chooser lambda are wrapped differently from what the formatter produces. Those are being rewrapped too.

The fix is to expand each function into a normal braced body and leave the expressions alone. I am not changing the formatter settings to allow one-line bodies, because the rest of the code already follows the expanded style. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.